Building an ID3v2.3 frame from its header and bytes is written out twice in this file. It appears once in decodeV23, before any decompression, and once in keptAsItIs, for a frame kept unconverted. Both places copy the id, the status and format flag bytes, the data and the tail by hand. The two copies can drift apart, so that a frame read one way carries different fields than the same frame read the other way. This is a tidying change, and no behaviour should change.

Today decodeV23 fills a Frame from the id, the header's status byte h[8] and format byte h[9], the data and the tail. Only then does it decide whether to inflate a compressed frame. keptAsItIs does the same thing for a v2.3 tag: when walk.major is not 4, it builds an identical Frame by hand and returns it. The two sequences match field for field today, but nothing keeps them matched. If a field is added to Frame or the flag handling changes, one place would be fixed and the other forgotten.

I plan to pull the shared part into a small helper, rawV23Frame, which returns the frame with its header flags and its bytes unchanged. decodeV23 starts from that frame and keeps its existing checks on kCompressed, kEncrypted and the 4- or 5-byte minimum when kGrouped is set. keptAsItIs returns the helper's frame directly. The helper takes no Walk, because it does no decoding and does not touch the budget. I am not routing keptAsItIs through decodeV23 with some switch. That would mix the decision about converting a frame into code that only assembles one. The v2.4 path also stays as it is, still calling decodeV24 with false.

Every edge case keeps its current outcome. That covers encrypted frames, frames too short to hold the size prefix, and compressed frames that fail to inflate or would exceed the budget. The tests should confirm that a v2.3 frame kept as it is, and one passed through decodeV23 without compression, come out with the same id, status, format, data and tail as before.